The kibro-send test for pausing once the calculator answers only runs behind the default 16550 driver model. The driver model can now also imitate a USB modem-class (cdc-acm) adapter, whose driver reports pending output as a count of write buffers rather than bytes. A sender that trusts that count could make its pauses too short or skip them. The test should check that kibro-send still pauses properly behind such an adapter as well as behind a 16550 UART.

Right now pausesOnceTheCalculatorAnswers starts kibro-send through the test's start helper. That helper sets LD_PRELOAD along with the driver model's device and log variables, then unsets them so they do not leak into later tests. The preloaded library picks its model from KIBRO_DRIVER_MODEL. Unset, that means 16550, so the pause check has only ever run against the UART model. The new acm kind imitates a device whose pending-output figure counts write buffers, not bytes. That is exactly the case where a sender judging how much is still on its way could go wrong.

I'll turn the test into a data-driven one. A pausesOnceTheCalculatorAnswers_data slot gets a QByteArray "driver" column with two rows: "16550" and "acm", with a comment on why acm is there. The test fetches the value and sets KIBRO_DRIVER_MODEL just before calling start. I'm not adding a parameter to start, because the other callers don't care which model runs. Setting the variable only in this test keeps the change small. The cost is that start has to add KIBRO_DRIVER_MODEL to the names it clears afterwards, or a later test would inherit acm without asking for it. Writing "16550" explicitly, rather than leaving it unset, makes the row say what it tests.

The assertions stay as they are. The simulator answers after kAnswerAfter bytes of the kLength sample, and the test checks that kibro-send pauses at that point. Each row should now pass on its own model. If pauses under acm come out shorter, or go missing, the test should fail on that row.